The publisher drives measurements and the lamp through its own copy of the logic: per-module spectrum description, averaging, lamp switching and scan loops. This duplicates what the rest of the CLI already does for scans and series. The publisher should run scans and series the same way the CLI does, so behaviour stays consistent and stop requests reach the scan in progress.

Today the Instrument interface that the publisher uses covers facts, lamp, active configuration and spectra, and LibraryInstrument implements all of them. setLamp calls setLampStatus, describe forwards to describeModule, and measure builds MeasureOptions, calls measureSpectrum, then relays console output. On top of these, ModulePublisher has its own runScan, runSeries, measureOne and lamp before/after helpers. I am moving measuring onto the shared SeriesRunner and lamp handling onto LampSwitch. Once that is done, setLamp, describe and measure have no callers, so I drop them from the interface and from LibraryInstrument. That keeps the interface to facts, activation, cancel and gone, and it no longer needs spectrum_series.h.

The other Instrument implementations need the same trimming, and that still needs a look. cancel() stays, but its comment now speaks of the scan in progress. Stop now goes through stopRunning, which also cancels the runner. A test should pin down three things: a Stop during a series ends it and answers stopped true, a lamp failure is reported with its reason, and scans still publish spectra.